In the print-module dialog, pressing Enter while keyboard focus is on the "Prepara Módulo Compacto de Impressão" button should activate it, the same way it does for buttons elsewhere in the app. The progress bar is also announced to screen readers only as "Progresso", so a blind operator cannot tell which task is advancing. It should be named after the preparation it tracks.

In TForm_ModuloImpressao, BitBtn1 is a plain QPushButton with setDefault(true). Nothing else makes it respond to Enter when it has keyboard focus. Gauge1 carries the generic accessible name "Progresso", so a screen reader says nothing about which task the bar belongs to. Other windows are getting the same treatment: buttons go through widgets::pressOnEnter, and each bar is named after its task, such as "Gravação do Backup" and "Criação do novo evento". I'll stay consistent and call the shared helper from platform/widgets/builders.h on BitBtn1. A keyPressEvent override just for this dialog would duplicate behaviour the helper already centralises. For the bar, I'll reuse the button's own wording, "Preparação do Módulo Compacto de Impressão", so the spoken name matches the action that starts it.

One thing to check is that pressOnEnter doesn't interfere with setDefault(true). Enter pressed elsewhere in the dialog should still trigger BitBtn1 as the default button. I'd also expect the button to fire only once, not twice, when Enter is pressed on it while focused. A test should focus BitBtn1, send Enter, and assert exactly one clicked signal. It should also assert that Gauge1's accessibleName is the new string.